The editor test tables have become hard to read and maintain. Two rows, "log without its function" and "parents that are no windows of the X11 kind", repeat the same six-line step word for word: create the editor, then hand it an X11 parent id that does not exist and expect it to be refused. The row entries are also laid out inconsistently, with names, host setup, bodies and expected lists sometimes packed onto one long line and sometimes split. I want that step written once, and every row laid out the same way, with the tests behaving exactly as before.

Two rows build the same scene by hand. In HostRecordRows the "log without its function" row and in BadParentRows the "parents that are no windows of the X11 kind" row each do the same thing. They assert that gui->create succeeds for CLAP_WINDOW_API_X11, non-floating. They set editor.created to true. They fill a zeroed clap_window with api X11 and x11 set to 0x7ffffff0. They expect set_parent to return false. Each row then goes its own way: the first opens the editor normally, the second goes on to try a zero window id. Keeping two copies means a fix to one, such as a different bogus id or a change in how created is tracked, can easily miss the other.

I'll pull the shared step into a small free function next to OpenAndExpectTheLampWorks and ExpectTheLampWorks, since those are already file-level helpers that take an EditorHost&. It gets a one-line comment saying the server never made that window id. I prefer a named function to a shared lambda variable or a macro. The rows already pass plain functions like OpenAndExpectTheLampWorks by name, and a function keeps the step readable in both bodies. A macro would only be needed if the ASSERT had to return from the caller's lambda.

That point needs care. Moving ASSERT_TRUE into a void helper means a failed create returns only from the helper, and the calling lambda keeps running. Before, the ASSERT ended the row's lambda at once. The failure is still recorded, so the row is still reported as failed. What changes is that the next steps also run: OpenAndExpectTheLampWorks in one row, the set_parent call with a zero window in the other. Those may add more failure messages after the first one. I'll note this difference rather than hide it. If the extra messages turn out confusing, a HasFatalFailure check at the call site would stop the rows early, but I'm not adding one now.

The rest is layout. Row initialisers currently mix styles. Some put the name, the HostConfig lambda, the body and the expected-problems list on one or two lines. Others spread them out. I'll give every field of every row its own line, and break the longer config lambdas, like the WithNull calls that list several F:: members, across lines. The ActiveTimers loop in the wrong-thread row also goes onto two lines. None of this changes what the rows do. The expected lists stay as they are: empty for most rows, kNoParent for the log row.

The same tidy touches neighbouring files. The GuiGetPreferredApi, GuiCreate and GuiSetParent bodies in the callbacks struct get re-indented so their lambdas line up under MainThreadOnly's arguments. A load/unload test loop is folded back onto one line, and a stray blank line before a namespace goes. These are whitespace only, and I'll check that each still reads the same.

As for testing, nothing new needs pinning down, because behaviour must stay the same. Every row in the four tables should still pass. In both rows, a set_parent to the never-created X11 id must still come back false after a successful create. The log row should still report kNoParent and then open the editor with the lamp working. The bad-parent row should still go on to refuse a zeroed window. I'll run the whole editor suite under the X server to confirm this.